Within one user action, say a click or a choice in a list, the program reads the catalogue statement by statement. Another program can change the file between two of those reads, so a single handler may act on data that does not fit together. An action should see one consistent catalogue that no one else can change while it runs, and it should not reread what it has already read. Other programs must still get the file once the action ends or stops to wait for the user. A file written over in place must be read fresh.

Today each `OpenRecordset` on a `Database` runs its statement against the file by itself. The only check on the file is whether it still matches the stamp taken when the connection opened. That stamp was size plus modified and changed times from `QFileInfo`. Nothing holds the file between two statements, so within one event handler another program can insert a row or take an exclusive lock, and the handler reads half before and half after. Repeated statements also go back to the file every time.

I want a user action to be a read that starts on its first statement and lasts until the action ends. While it holds, another program's write fails rather than slipping in. What each statement returned is kept and keyed by the SQL and its bound values. Keying on the values is the risk. If the key left out a value, or treated an empty text as Null, the second case of a reused statement would quietly return the first case's rows. So I am running the existing `ReusedStatementTakesEachCallsValues` cases twice, once plainly and once inside a `UserAction::Scope`, with the case name and whether it ran in an action in the failure message. The same expectations must hold both ways, including "O'Neil" and the case-differing "kx".

Holding the read for the whole action is not enough on its own. When a handler stops to wait for the user, for instance at a message box, another program may reasonably take the file. So at `UserAction::waits()` the read must end and the kept results go. The next statement then starts a new read. If another program holds the file exclusively at that point, that statement, or an explicit `requireReadable()`, throws a `DatabaseError` that names the problem instead of waiting. I prefer this to locking the file for the program's whole life, which would shut other programs out, and to caching without a read lock, which would keep the inconsistency I am fixing.

A program that writes the file in place without taking any lock gets past the read lock. To catch it, the stamp has to tell a rewritten file from the kept one, and when it differs the kept results must be dropped and the file read again. That is why the stamp moves to a single `stat` with device, inode and nanosecond times, with a missing file having no stamp.

The new test opens a second Qt SQLite connection with a busy timeout of zero, so a blocked write fails at once. Inside an action it reads the three drives, then checks that an insert from the other connection fails. After a wait the insert succeeds and the next read shows QX-800. After another wait the other connection begins an exclusive transaction and reads from the table, and `requireReadable` must throw. Once it commits, reads work again. Next I build a staged database with the drive table, a padding table and one row, NEW-1, and copy its bytes over the open file through a truncating write. The read must return only NEW-1, not the kept rows. After the scope closes, an insert of NEW-2 from the other connection has to succeed, and a fresh scope reads both rows, which shows the action's hold really ended with it. The test then closes and removes the named connection so it does not leak into other tests.

Beyond the database class, the event-loop entry point probably needs to open an action around each handler. The setup forms need a way to undo a list choice when the catalogue turns out to be unreadable, and the drive-project tests should cover a catalogue held by another program.